When a display is named and can be reached, but Qt cannot load the platform it needs for that display (for instance because its plugin or a library the plugin depends on is missing), the program still hands the display to Qt, and Qt aborts. It should instead start as if no display were named: the automatic run collects offscreen as usual. If a start then needs the log-in, the error should name the display and the Qt platform it lacks, so the user understands why there is no window.

Today `settleStartPlatform()` returns one string. It is empty when `QT_QPA_PLATFORM` is already set, when no display is named (it sets offscreen), or when a Wayland or X display is reached. Otherwise it holds the unreachable display, and main prints `DisplayUnreachable` and returns 1. Reaching a display is the only test. A reachable display with no usable xcb or wayland plugin therefore gets through, and `QApplication` aborts while it is being made. The offscreen log-in hook also prints only `LoginWithoutDisplay`, which would be wrong in this case because a display does exist.

One string cannot say both "unreachable" and "reached but unusable, fall back". So I am making the function return a `StartPlatform` value. Its `unreachable` field keeps the old meaning, so main's exit-1 path stays as it is. Its `display` and `platform` fields are filled when the function falls back to offscreen because the plugin for the reached display does not load. In main I only need to switch to the field access and let the log-in hook capture `platform` by reference; it is a const local in main, so it outlives the hook. When `display` is empty the hook prints the old message. Otherwise it prints a new `ExtraMsg::DisplayPlatformMissing` with the display and the platform. That message still has to be added to the extra messages in every language. The hook keeps using `GetExtraMsg` without `lenguaje`, as before, which is worth a look.

The plugin check itself goes in the StartPlatform file. There is an overload that takes the plugin folders, so tests can pass an empty or fake folder list. A test should pin down three cases. A reachable display with no loadable plugin gives offscreen, an empty `unreachable`, and the display and platform filled in. An unreachable display still reports `unreachable`. An explicit `QT_QPA_PLATFORM` is still left alone.